The impulse browser stalls on big folders. Sample packs with thousands to tens of thousands of impulse files freeze the interface while the folder is listed, sorted and filled into the list. A change on disk makes the view rebuild instead of moving the rows that actually changed, which loses the scroll position and causes flicker. I also want to search a folder together with every folder below it, with each file showing the subfolder it sits in. Progress should be shown as "reading N of M files" rather than a bare pending count.

Today ImpulseFiles scans the folder on the event loop. The old scan() returns a QVector<Entry> of names, paths, sizes and QDateTimes. The list sorts it through lessThan and keeps it in a QHash keyed by path, and showRows takes a QStringList of paths plus a reset flag. Only the file details (format, rate, length, or why a file cannot be used) are read on the worker pool. For a few hundred files this is fine. For tens of thousands, the listing, the sort, the hash, the QDateTime per entry and one large insert or reset all run in a single event-loop turn, and the UI stops. A search through a tree would make this much worse, so it can't be added on the current design.

I'm moving listing, walking and sorting onto the worker, using a shared FileEntry from folder_listing.h. Results come back in batches to listed(), tagged with a generation so stale listings get dropped. They go into m_incoming, and takeIn(), driven by m_takeInTimer, hands them to the view under a QElapsedTimer budget, so each step stays well inside a frame and the visible rows come first. I considered simply raising the view's cache or using fetchMore. That would keep the sort and the hashing on the main thread, which are the real costs.

Rows become integer entry indices (m_rows, m_rowOfEntry) kept in (rowClass, entry index) order. Insertions and removals can then be worked out as contiguous ranges by showAt and hideRows, which replaces path-keyed showRows with its reset. When a complete listing is relisted, the worker also computes the path hash and each entry's previous position (the Relisting struct), and applyRelisting emits small diffs. A folder that changed wholesale gets a fresh listing instead of a long run of diff signals. The selection has to survive all of this, so afterRowsChanged compares the count and the selected row before and after. I store modification time as a qint64 rather than a QDateTime to save memory per entry. Known details move into a compact Known struct, and the last listings that were given up are kept in m_earlier, so going back to a folder reuses their details while size and time still match.

The watcher needs the same care. Adding tens of thousands of paths to QFileSystemWatcher at once is its own stall, so watchSome adds them in steps from m_unwatched. When searching, the watched folders are the walked ones (m_walked). If the folder changes while it is still being listed, m_relistWanted queues one more pass instead of cancelling in a loop. Listing and details get separate cancel flags, so a relist doesn't throw away detail reads that are still valid.

The progress properties change too. pending now counts an ongoing listing as one, so the existing "pending() == 0" waits in the tests still mean that everything is in. listing, total, read and progress are new. All of them share one progressChanged signal, which is emitted only when a value differs from what was last reported. pendingChanged goes away, so QML bound to it needs checking. SubfolderRole gives a search hit its relative folder and is empty for files directly in the folder. searchSubfolders is a property the panel has to bind to.

Tests should pin down the exact range signals for changes on disk: one file added in the middle shows up as a single insert of that row, and removed neighbours show up as one removed range, with the highlight kept on its file. A wholesale change should give a reset. A search should list files depth first, folder by folder, with the right subfolder. A benchmark should record the longest event-loop stall and the memory used on folders of up to 20,000 files, plus a filter typed on them and a search through nested subfolders.